The Huffman decoding in UnpackStream has the same table look-up logic written out twice. It appears once in the grouped fast loop and once in the loop that handles the last bytes of input. Each copy decodes a table hit and, for a code longer than the table, walks the tree bit by bit. They are already drifting: only one copy explains the slow path in a comment. Any fix or tweak has to be made in both places. The decoding should live in one place, with exactly the same output, the same error results and the same speed.

Right now UnpackStream decodes with two nearly identical blocks. In the fast loop, after in.RefillFast, it does up to four look-ups in t.table indexed by the top kTableBits of buf. If the entry's count is nonzero, it copies kTableSymbols bytes from e.sym, advances p by e.count, lowers remaining, and shifts buf and cnt by e.len. Otherwise it drops kTableBits and walks from e.node through t.first and t.second until it reaches a leaf. It refills when cnt hits zero and returns truncated() if no bits arrive. The tail loop repeats all of this for a single look-up. The only real differences are control flow: the fast loop uses continue on a hit and break after a long code, while the tail loop just continues.

I want a single local lambda that takes a TableEntry and performs either the table hit or the bit-by-bit walk. It returns false only when the input ends inside a code. It captures buf, cnt, p, remaining, t and refill by reference, so state stays in the same locals the loops already use. I keep the error mapping outside: each caller turns false into truncated(). The lambda can't return an int from UnpackStream directly, and this keeps the kIoFailed/kBadStream choice in one spot. A separate member function would need all those locals passed in or moved into a struct, which would likely hurt register allocation in this hot loop. A lambda the compiler can inline is the lighter option.

The subtle part is the fast loop's break. After a long code, the group's assumption of four look-ups on one refill no longer holds. That assumption is the 4 x 12 bits <= 56 budget, and the slow walk may have refilled or consumed more bits than that. So the loop must still stop and refill. I keep that by checking e.count == 0 after the call. e is a reference into the table, which the call doesn't modify, so the test still reflects which path ran. A hit simply falls through to the next k, just as continue did. In the tail loop, the old continue on a hit and the fall-through after a long code both lead to the next iteration, so one call covers it.

Edge cases stay unchanged. A truncated stream inside the slow walk still returns truncated(). The memcpy still writes a full kTableSymbols and relies on the slack the chunk logic already guarantees (kStopGroup and the tail's own bound). The careful end-of-input loop below is untouched. I should check that the lambda's by-reference captures don't stop the compiler from keeping buf and cnt in registers, and compare throughput before and after.

Tests should pin down byte-identical output for streams that use only table hits, streams with codes longer than kTableBits both in the grouped region and in the last bytes, and truncation in the middle of a long code in each region. Those should return the same error codes as before, including the I/O-failure case.